Cancelling a data-marker import from Excel takes far too long on a large sheet. When the user stops the import, every item it placed is deleted again one at a time, each with its own write to the project file. For a big sheet this can take minutes. It also leaves the file swollen, with every imported row still in it but marked deleted. Cancelling should be quick and should leave the project file exactly as it was before the import began, size included. The project should hold none of the cancelled import's items.

Today, when aProgress says stop, Import catches EvCancelled, reverses fImported and hands it to the pure virtual removeImported. Each importer (point, continuous interval, discrete interval, and the plane one) then asks its item log to remove those items, through calls such as RemovePointItems, RemoveEndPoints and RemoveIntervals. Those removals go through the normal delete path, so each row gets its own write. The file keeps every row marked deleted, and a large sheet costs minutes. The header comment says the same: items are "taken out again, from the project and its file".

The import already runs inside a transaction; Import tracks begun and outermost around it. The cheaper fix is to roll that transaction back on cancel with db->AbandonNested(outermost). That returns the file to its prior state, rows and size included. It also clears begun, so the normal commit path does not touch it afterwards. Once the rows are gone from the database, the items only need to leave the in-memory project. Deleting them through the usual removal calls would now be wrong, because those calls would try to delete rows that no longer exist. So I turn the hook into dropImported, which hands the items to a DropRolledBack call on each log in one step. The newest-first reversal no longer matters, since nothing is written per item.

The rename has to reach every override: the point, continuous and discrete interval importers and the plane importer in this header, plus their definitions. The comments on Import and on the hook should now describe the rollback-then-drop order. The order of steps needs care. The rollback must come before dropImported. It is only done if begun is still set, which probably means this import opened the transaction. What happens when the import is nested inside an outer transaction depends on AbandonNested's handling of outermost, which I should still check. The rest of the Import contract stays as it is: the log line "Import cancelled: no items were imported." is still appended, and EvCancelled is rethrown.

A test should import a sheet and cancel partway through. It should then check that the project holds no item from that import, that the file's rows and size match their state before the import, and that EvCancelled reaches the caller. It should do this for each importer kind. A second test should check that a row raising an error, rather than a cancel, still keeps the earlier items.